Checking whether the nudged routes still keep their rules is slow on large diagrams. Every pair of changed routes that lie near each other gets its proper crossings counted twice, once from each side. The meeting count behind the allowance is looked up even for pairs that do not cross at all. The cache of those counts is a node-based hash map, so each new entry costs an allocation. The verdict and the routes must stay exactly as they are; only the time spent should drop, because this check runs on every nudging pass.

Today `Nudger::keepsItsRules` walks the routes and skips any route whose points equal its previous ones. For each changed route it first checks that every non-degenerate segment keeps the direction it had in `before_`. It then gathers the nearby routes into a sorted, de-duplicated list and, for each one, compares `properCrossings(points, routes_[other])` with `allowance(r, other)`. Nearness works both ways. When two changed routes are near each other, their crossings are therefore counted once from each side. The allowance is also fetched before anything shows that it is needed, and `allowance` goes through `MeetingCounts::of`. For a pair it has not seen, that call runs `meetings` and stores the result.

My fix keeps a per-route "checked" mark, set as each changed route is examined. When a near route was already checked earlier in the loop, its crossings with this route were counted then, so I take them as zero. I only ask for the allowance when the count is above zero. Zero crossings can never exceed a non-negative allowance, so the outcome stays the same. The pairs that no longer reach the allowance never cause a meetings computation or fill the cache. Unchanged routes are still skipped, and their mutual crossings remain covered by the earlier check.

For `MeetingCounts` I replace the `unordered_map` with a flat open-addressed table of slots holding key and count, using linear probing. Nothing is ever removed from it, so a plain probe for "same key or empty" is enough, and key 0 can mark a free slot. That leaves the real pair (0, 0), which has to be stored somewhere else. I keep its count in its own field, with -1 meaning not known yet. The table grows before it would pass half full, to double its size with a floor of 1024 slots, and re-files the old entries. The slot index comes from a multiplicative hash shifted and masked to the table size. The existing cap `largestMeetingCounts` and the stamp wrap in `newStamp` both go through a single `clear()`. That clears every slot and the size and forgets the zero-pair count, but keeps the allocated storage. The header needs the `Slot` struct, `clear`, `slotOf`, the slot vector, the size and the zero-pair field in place of the old map.

The edge cases are these. Lookups on an empty table must not probe, because the mask would underflow; I guard that. A pair with stamps in either order must map to the same key, which the smaller-stamp-high packing already ensures. After a clear caused by the cap or the wrap, a stale count must never be returned for a new route.

Tests should pin down that `keepsItsRules` gives the same answer as before on layouts where changed routes cross each other, both within and beyond their allowance. `MeetingCounts::of` should return the same counts across growth and rehashing, after hitting the cap, after a stamp wrap, and for the (0, 0) pair.